The disk table record and index test only checks long text keys case-insensitively. Its name index is declared without case, every model comparison ignores case, and its text values never carry accents. It therefore says nothing about the ordering that matters most: a case-sensitive index over texts longer than the key prefix, where two values agree in the prefix up to case and accents but differ in letters after it. The test should model such an index under the fixed collation, with accents and case varying inside the prefix, and keep a case-insensitive text column in the composite index.

Today the test's header comment admits the gap: long texts are indexed without case because a key prefix could only order two texts where their first characters differ in more than case. Accordingly `Column` always calls `qv::CompareText1252` with case-insensitive set. The "ByName" index spec passes "Name" as its case-insensitive field list. `DrawName` picks from an all-lowercase and an all-uppercase stem and appends "abcAB" letters, so case differs only wholesale and accents never appear. A case-sensitive index over texts longer than the prefix is never built or compared with a model.

The key code is moving to order keys by the base letters a prefix is sure to show, following the fixed collation, which ranks letter differences above case and accent differences. That is what makes a case-sensitive prefix key sound, so the test can drop its restriction. I'll give `Column` a `caseInsensitive` parameter defaulting to false. "ByName" then compares case-sensitively. "ByNumDescName" passes true for its name part, because its index spec still names "Name" as case-insensitive alongside the descending "Num". "ByName" loses its extra spec arguments and becomes a plain case-sensitive index. I could have added a fourth index and kept the case-insensitive "ByName". But the composite index already covers case-insensitive text, and changing "ByName" keeps the index count and the check cost the same.

For the data, the uppercase stem becomes a second lowercase stem, "abcdefghijklmnopqrst". Then about one character in four of any stem is varied: an 'e' becomes one of 'E', \xE9 or \xC9, and any other letter is uppercased. The "abcAB" tail stays, so long names often agree in their first 20 characters up to case and accents and then differ in letters after them. That is exactly the case where a naive case-sensitive prefix comparison would put the full values in the wrong order. "short" and "zz" get the same variation, covering texts that fit inside the prefix. Nulls stay at one draw in twenty and still sort first. The header comment needs rewriting to describe the three indexes and the new values.

I need to check that the model's case-sensitive `CompareText1252` really is the fixed collation the engine uses for full values. Otherwise the model and the tree would disagree on ties broken by case or accent. The mapping of 'e' to \xE9 and \xC9 relies on 1252 encoding, which matches the comparison the model calls.

The test should pin down that every walk in both directions, every range walk, record number and count agree with the model across all three indexes. It should also confirm that tree and page-index checks still pass every 1,000 operations. That matters most for names whose prefixes tie up to case and accents while their tails decide the order.